The failure-case table in the web-fetch test file does not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets an unrelated reflow of this table mixed into their own work, and a formatting check would flag the file. The file should be brought in line with the formatter's output so that reformatting it changes nothing. The tests must keep the same behaviour: the same cases with the same names, inputs, reporting flags and expected messages.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `WebFetchFailure` breaks the line straight after `::testing::Values(`. It then lists the fourteen `FailureCase` entries on their own lines with a fixed extra indent. The formatter lays this out differently. It keeps the first `FailureCase` on the same line as `::testing::Values(` and lines up the rest under it. That means the file is not stable under formatting, and the table gets reflowed whenever someone formats the file. I want to commit the formatter's own layout so the diff noise stops.

I considered wrapping the table in formatter-off markers to keep the old, more compact indent. That would make this block an exception the formatter no longer owns, and later edits to the table would drift again. It is simpler to accept the aligned layout, even though some lines get long. The ones with "secure connections (https) are not supported" are the longest. I'm taking whatever the formatter emits rather than hand-tuning line breaks. Hand-tuned breaks would only be undone by the next run.

Nothing about the cases changes. Each entry keeps its name, its target ("/missing", "/broken", "refused", "https", "/silent", "/loop", "/drip"), its reported flag and its expected text. The name-generator lambda, which returns `info.param.name`, also stays as it is. So the generated test IDs, such as `not_found_reported` and `server_error_on_the_timer_path`, are the same as before. That matters for anyone filtering these tests by name. I have to be careful not to reorder or retype any string while reflowing.

No new test is needed. The check is that the suite still builds and instantiates the same fourteen parameterised cases with the same names and outcomes. It should also be confirmed that running the formatter on this file afterwards leaves it untouched. Other files in the project probably need the same treatment in the same pass so the whole tree is formatter-clean. Those are separate from this table.